Prices typed into the operation catalogue need to be read predictably. A blank field should count as no price, and a decimal comma should be accepted alongside a point. Text with letters, or with more than one separator, should be refused with "Невалидна сума!" attached to the field that was typed, such as the worker price. Otherwise a user's entry can be misread without notice.

The catalogue tests already cover where an edited operation stays and whether it keeps its code. They do not pin down how a typed price string turns into money. I want OperationCatalogue to expose that parsing as a static typedPrice(text, fieldName). It returns a result that is either a money value or an error carrying both the text and the field name. The screen can then point at the right input, and the rule can be tested without building a widget. Making the field name an argument, rather than hard-coding one per caller, lets the same routine serve every price column.

The edge cases are what matter. Whitespace alone gives zero and still reads as valid, not as an error. "12,5" gives 12.5. Surrounding spaces are trimmed, so " 7.25 " gives 7.25. A currency suffix like "12лв" fails, and so does "1.2.3". A data-driven test fixes each case. On failure it compares both the error text and the field name. On success it compares against the money helper.